The rule that writes a placeholder nosso número as twelve zeros, used when the bank's number is empty, "." or "0", exists only inside one bank's layout file. Other banks' remessa layouts need the same rule, so it should be available to them and not copied.

Right now kSemNossoNumero and kNossoNumero sit in an anonymous namespace in a single bank's source file. The table maps "", "." and "0" to twelve zeros, and Traducao::ouOProprio passes any other value through unchanged. Because of the anonymous namespace, any other bank that wants this behaviour would have to repeat the table, and the copies could drift. I am moving both into the shared header next to cabecalhoCobranca and semSacador, as inline constexpr, so that every translation unit that includes the header sees one definition.

The translation itself does not change. I remove the local copy so the original file picks up the header version. That file probably already includes this header, since it seems to use its helpers, but I should confirm that. I also need to check that no other file defines kNossoNumero in a way that would now clash with the shared one. A test should pin down that "", "." and "0" each become "000000000000" and that a real number passes through unchanged.